The codec's byte paths are checked against the step-by-step model only by the fuzz harness. That means the digit lines of both encoder paths and the stream decoder, fed whole or in pieces, have no fixed, repeatable unit test. A bug where a line break straddles a vector step or a piece boundary could go unnoticed until fuzzing happens to hit it. I want deterministic tests for those paths, in one piece and in pieces of varied sizes. I also want the window-conversion checks, now spread over three near-identical tests, gathered into one.

Today the test file has three tests: EdgeInputs, GeneratedNumbers and GeneratedTextsAndDigits. Each builds or generates inputs and compares model::differencesFrom against an empty string. The structure repeats: edge inputs are collected and checked with EXPECT_EQ. The generated numbers (40000 of them, from a generator seeded 1206) and the generated texts (4000, from a separate generator seeded 42) are each checked inline with ASSERT_EQ. None of them touches model::pathDifferencesFrom. That function already exists and the fuzz entry calls it with seed 0 and with a seed taken from the input. So the byte paths have no deterministic coverage at all.

I'll start by merging the three window tests into one, WindowConversions. Every input goes into one vector and one loop runs differencesFrom under ASSERT_EQ. The inputs are the long run of zeros ending in ő, the code-page row, the binary lines, the examples between bars, the powers of two and their neighbours, the generated numbers, and the piece-built and raw-unit texts. The texts now draw from the same generator seeded 1206 instead of their own one seeded 42, so the exact sequence changes. That is acceptable because it stays fixed. I'll also trim the piece table to "0", "1", "1", CR LF, CR, LF, space, € and a NUL. A larger table adds little here, because the line-break coverage I care about moves into the new test. Switching from EXPECT_EQ to ASSERT_EQ means the first failing input stops the test. That is fine, since the message prints it.

The new test, CodecPathsInPiecesOfAnySize, works on byte strings, because pathDifferencesFrom takes each byte as a code. Its first group targets vector steps. Each of the sequences "1\r\n1", "1\r\r\n1", "1\n\r1", "\r\n\r\n\r\n1" and "1\r1" is placed after 0 to 139 zeros and followed by 70 zeros. Every alignment of the break then lands at every offset of whatever vector width the codec uses, which I'll want to confirm is well under 140. LF CR, a doubled CR before LF, and a lone CR are the cases where a fast path most likely misjudges a pair that spans a step.

The second group is 500 generated strings from a generator seeded 1000. The alphabets are bare CR LF, bare LF, digits, digits with CR LF, and a noisy mix with space, é, x and a 0x80 byte. In two out of five inputs, each step adds an eight-bit line from bitset plus the whole alphabet, which yields proper digit lines ending in CR LF or LF. The other inputs add single random characters from the alphabet, giving dense CR and LF or noise. Most inputs stay under 300 bytes, but every tenth allows up to 20000. Long streams are what make the piece sizes chosen by the seed cross many boundaries.

Each byte input runs twice: once with seed 0 for a single piece, and once with a random seed for pieces. A random seed can come out 0, which just repeats the single-piece case, and that is harmless. According to the header, the strict decoder has no model and is only compared against itself on the whole input, so the pieces really exercise the stream decoder and the digit lines.

Elsewhere, the header comment for pathDifferencesFrom should say plainly what it covers, including the strict decoder, and the fuzz file's top comment should match. Boxes gains a defaulted operator== so the model code can compare whole results directly. What the tests pin down is that every conversion and the codec's modelled paths match the model for the break positions and the splits of the stream that they try.